The Winograd 1-D convolution works through its output chunk by chunk on a single thread, leaning on the matrix library's own threading inside each product. Those products are small, so extra cores do little. Worse, the chunk size is scaled by the configured thread count, so how the work is split, and possibly the exact floating-point output, changes with the number of threads. I want this layer to use all available threads across chunks, and I want its output to depend only on the layer and its input, not on how many threads the machine has.

Today `conv1d_winograd::run` sets `chunk_blocks` to `max(1, kTilesPerThread * threads / d)`, with `threads` taken from `Eigen::nbThreads()`. It allocates one set of `xt`, `vt`, `mt` and `yt` matrices and loops over `t0` in steps of `chunk_outputs`. For each chunk it fills the slab, transforms it, runs the products, adds the tail taps and calls `emit`. The only parallelism is whatever Eigen does inside those products. Scaling the chunk by the thread count was meant to give Eigen bigger products. The side effect is that the split, the product shapes, and so probably the rounding all move when the thread count moves.

The cleaner fix is to make the chunk itself the unit of parallel work. I'll compute `chunk_blocks` as `max(1, kTilesPerChunk / d)` with no thread term. I'll rename the constant, because it now sizes a chunk rather than a per-thread share. Each piece's slab, transforms and products then stay near the second-level cache. The chunk count comes from the layer and its input alone. The other layers in this change follow the same pattern, using `parallel::forEach` over `parallel::pieces`, and I'll match it here. An alternative is to keep the serial loop and give Eigen more threads. That still leaves small products that parallelise poorly, and it still ties the output to the thread count.

The four scratch matrices can't be shared once pieces run concurrently. I'll group them in a small `Buffers` struct and hand `forEach` a factory that sizes them exactly as before: `xt` is cin by `span`, `vt` is gcin by `kTileInputs * chunk_outputs / kTileOutputs`, `mt` matches `vt`'s column count, and `yt` is cout by `chunk_outputs`. Each worker gets its own set. The body takes the piece index and recovers `t0 = piece * chunk_outputs`. From there the existing code runs unchanged, including the short last piece, whose `outputs` is clamped to `length - t0`. A zero length should give zero pieces, the same as the old loop skipping entirely, assuming `pieces` rounds up and returns zero there.

The risky part is what sits outside this function. `fill` and `emit` are callbacks from the callers, and they will now run concurrently for different `t0`. Each piece writes only its own output rows. I still need to check each caller of `run`: their `fill` must only read shared input, and their `emit` must write disjoint rows with no shared accumulators or buffers. Nested threading also needs a look, since Eigen products inside a piece may try to spawn threads of their own. How `parallel.h` handles that needs checking.

A test should run the layer with one thread and with several, and require bit-identical output. It should also compare against a direct convolution. The cases to cover are lengths that are not a multiple of `chunk_outputs`, lengths shorter than one block, a dilation `d` larger than `kTilesPerChunk` so that `chunk_blocks` falls to 1, zero length, and a kernel with a nonzero `tail`.